The editor's big filmstrip images, such as the cream strips, are built as single large PNGs. The editor must decode a whole strip before it can draw any frame of it, which costs time and memory. The build should also write each filmstrip as square tiles, each with a small border of neighbouring pixels, so the editor can decode only the tiles it draws.

Today WritePng does two jobs in one function. It converts Cairo's premultiplied native-endian ARGB into straight RGBA and encodes it with libpng at compression level 2 with the SUB and UP filters, writing straight to a ".tmp" file. It then renames that file over the target. The art tool calls it once per job. To also produce a tile set from the same image, I want the PNG bytes in memory, so I split this into two functions. EncodePng encodes into a vector through a custom write callback and returns an empty vector when encoding fails. WriteFile keeps the temp-file-then-rename behaviour so a failed run leaves no half-written file. WriteTileSet takes the encoded PNG bytes and a tile size and writes the path with ".tiles".

Each tile carries kTilePad pixels of neighbours. This is so a filtered draw of a frame scaled down to a quarter samples the same edge pixels it would from the whole image. The build tool has to learn a per-job tile size, since only jobs with a tile size above zero get tiles. The editor's decoder has to look for the ".tiles" file that sits next to each image. Tests should check that the written PNG still decodes to the same pixels as before. They should also check that a tile, including its padding, matches the corresponding region of the whole image, with special care at the image borders.